When pairing begins, the invitation's expiry in wall-clock milliseconds must drop any fraction of a millisecond toward zero, both after and before 1970. Today a moment a little before 1970 is pushed one millisecond further into the past. The stamped expiry should agree with the shared wall-time conversion, so the two never disagree about the same moment.

The wall-time conversion `toWallMs` currently rounds a fraction of a millisecond toward the past. Its own test expects -1500 µs to become -2. I am changing that rule to cut toward zero on both sides of 1970, so -1500 µs becomes -1 and -999'999 ns becomes 0. The rule stays in the clock code and is not patched separately in pairing. A second rounding rule inside the pairing code could drift from the conversion everything else uses. The pairing core probably gets `expiresAtMs` from that conversion plus the 120'000 ms lifetime, but I still need to check how it builds the number.

The clock tests cover the conversion alone. I also want the pairing test to fix the value an invitation actually carries. It calls `begin` with several moments and checks the expiry for each: exactly the epoch; a recent time with 999 µs extra, which must not round up; 400 µs before 1970, which must give 120'000 and not 119'999; -1.5 ms; and a moment 700 µs before the start of 1960. Each failure message prints `toWallMs(at)` so the failing case is easy to spot.